The plain, baseline row kernels for blitting (the keyed-row copy, the span-table row copy, and the sprite-row copy) are getting inlined into their dispatching callers. When that happens, the callers take on the stack setup that the wide vector types in those bodies need. This cost is paid on every blit, even on paths that never run the baseline kernel. I want these three baseline kernels kept as separate out-of-line functions so their callers stay lean. Drawing behaviour and output must not change. The long conditional in the clipped draw path may also be reformatted for readability.

Right now KeyedRowsPlain, SpanRowsPlain and SpriteRowsPlain are ordinary functions that just forward to KeyedRowsBody, SpanRowsBody and SpriteRowsBody. Those bodies are marked VARNOSK_INLINE and, judging by SpanRowsBody picking SpanRowsWith, probably expand into vector-typed code. Because the Plain wrappers carry no attribute, the compiler may inline them into whatever dispatches between them and the target-specific variants such as SpriteRowsAvx2. The dispatcher then inherits the vector types' stack frame: probably a larger, realigned frame with spills. That is wasted work whenever the AVX2 path or an early return is taken.

The smallest fix is to mark the three Plain functions __attribute__((noinline)) and add a short comment explaining why. That keeps the vector-heavy frame inside the kernel itself. I considered removing VARNOSK_INLINE from the Body helpers instead, but it is the wrong lever. The Body helpers need to be inlined into each target-attributed variant, so that the AVX2 clone compiles them with AVX2 enabled. Only the baseline wrapper needs a barrier. The AVX2 variants carry a target attribute, and that probably already stops them inlining into callers without it, so they need no change. The attribute is GCC/Clang syntax. The file already uses __attribute__((target("avx2"))), so this adds no new portability cost. Signatures stay the same, so callers and any declarations elsewhere need no edits. KeyedRowsPlain and SpanRowsPlain just get rewrapped to fit the line length.

In DrawClipped, the only change is rewrapping the ternary that chooses BlitSprite or BlitFast. The condition (spans non-null and r - l <= kWholeRowsMost) stays exactly as it is. Since nothing changes in behaviour, tests should confirm that blit output for keyed, span-table and sprite paths is identical with and without AVX2 dispatch. Checking the disassembly that the Plain symbols remain separate calls is the real confirmation of the intent.